When a test's Varnix specs are opened and no Master Varnix Specs have been saved, the program pops up a notice about it on every opening. That gets tiresome, and once the box is dismissed the screen gives no lasting sign of the master status. The notice should appear only once per run. After that, the specs screen should show a line that says whether master specs exist and, if they do, whether these specs match them.

Right now `afterOpen` calls `session_.showMasterComparison(state_, prompts_)` whenever `state_.testLoaded` is set and ignores the result. So the screen itself never records what the comparison found. The call also runs whatever the session's target is, including when the master specs themselves are being edited, where a comparison against the master makes no sense. I am changing `afterOpen` to return early unless a test is loaded and the session target is `SpecsTarget::Test`. It then keeps the comparison result and puts `channels::masterStatusLine(comparison)`, converted with `fromCp1252`, into a new plain-text, word-wrapped label. The label is hidden by default and shown only in that case. Limiting the notice to once per run belongs in the session, not in the form. That way every caller gets the same behaviour, and the form only shows the status line.

The label needs the object name `lblMasterSpecs` so tests can find it. It goes below the note label in the constructor. The widget test should open the shipped example twice. The first opening should show the "no master" message and put a label starting "No Master Varnix Specs are saved yet." on screen. The second opening should show no message but keep the label visible. Opening and leaving without edits must not change the file.